Several test files each carry their own copy of small helpers: scoped environment variables, temporary files and folders, pseudo-terminals and file reading. The copies drift apart and bloat the tests. The tests should share one support library so that each helper exists once.

This window-system test file defines its own EnvironmentValue class. It saves the old value of a variable from getenv, applies the new one with setenv, or unsets it when given nullopt, and restores the saved value on destruction. Copying is deleted. Other test files repeat the same pattern for temp files, the current directory and pseudo-terminals. I'm moving all of these into shared headers under support, and this one goes into TestEnvironment.h as testing::ScopedEnvironment.

Here I keep the old name as an alias instead of renaming every use. Call sites stay the same, and the change stays small. The shared class has to match the old behaviour exactly. It must keep the (name, optional value) constructor, restore or unset on destruction, and stay non-copyable. The cstdlib and optional includes may now be unused in this file, which still needs a look. A test of the shared helper should pin down both cases: a variable set inside the scope and one removed inside it, each back to its former state afterwards.